An `FfcInstructions` value only gets real shift counts if some other component has first installed a derivation function into a process-wide hook. When nothing is installed, construction silently leaves every count at zero. Results then depend on what is linked and in what order things start. The type also cannot produce the FFC instruction words itself. I want construction to always derive the counts from the chip's layouts, and the value to compute its instruction words directly. Those words are asked for often, so after one-time start-up they must not allocate. Failures should be explicit, not silent zeros.

Right now the constructors of `FfcInstructions` call `handleInitialized()`. That function loads an atomic `ShiftCountDeriver` pointer and calls it only if one is set. `shiftCountDeriverIs()` installs the pointer. The tests in this file use a fixture that installs a `markingDeriver`, which writes recognisable counts, and they check that construction ran it and decoding did not. A separate test asserts that with no deriver installed the counts stay at 0. So the value type's behaviour depends on a global that someone else has to set, and forgetting to set it gives zeros with no error.

The hook exists so the types library does not have to know the ingress context table layouts. The FFC computation lives in the driver anyway. I will therefore define the constructors, `handleInitialized()` and the new word computation with that computation, in `corvane/qos/driver/FfcInstructions.cc`, and drop the hook entirely. The alternative is to keep the hook and have the driver install it at start-up. That keeps the silent-zero failure mode and an ordering dependency, so I reject it.

In the types source file, the `<atomic>` include, the atomic pointer and the constructor definitions go away, replaced by a comment pointing at the driver file. The header comment must describe the real derivation and its failures. Those are a `Pelago::RangeException` for a layout position too large for its count, and a fatal assertion for an unknown chip type or disagreeing TC/DP and remark layouts. The header also gains the word query.

That query calls `chipTypeToFapType` on every call, so I make it inline. Its assertion message moves into a cold, noreturn `detail::unhandledChipType`. A driver-side no-allocation test should cover every supported chip and application after the toggle has been read once.

The default object is the edge case. Its revision is all zeros, a chip type the memories do not know. If it ran the derivation it would hit the fatal assertion, yet the truth test needs it as the reference value. So the default constructor derives only when the memories know the chip type, and otherwise keeps its counts at 0. The two-argument constructor always derives.

That breaks the old truth-value line `FfcInstructions(app 1, {})`: the empty revision would now be an unknown chip type and a fatal assertion. I will instead build a default object and set application 1 with `qosAppTypeIs`. The other checks still hold. The default is false, a real revision with application 0 is true, and a changed opcode count is true and unequal to the default.

The fixture and its marking deriver go, and so does the "without derivation" test. The exact derived counts belong to the driver's tests, not this file. What stays here is the value type's own rules. Decoding from text must take every count from the text and run no derivation. I will check all four counts plus the application and chip type of the decoded value. I also keep the check that it differs from a value built with the same application and revision. The text's counts, such as an index shift of 31, are probably not what the derivation yields for that chip, but I need to confirm that against the driver's derived values.